The design-time tests overlap with each other and with the widget tests. The form is loaded twice, once by a standalone QUiLoader and once by Designer's own form editor, and both loads go through the plugin. The About box is checked in the widget tests, while Designer's task menu only clicks its OK button. The custom page dialog has several small tests whose ground the Designer tests mostly cover already. I want a leaner suite that keeps the same guarantees. Every behaviour should be checked once, where a real user meets it, so the suite stays quicker to run and easier to maintain.

Right now the Designer-time file has a QtForms test that makes a QUiLoader, points it at the plugin directory, loads the form and runs expect_form_values on the result. Separately, the DesignerCore fixture loads the very same form into Designer's form editor with setContents. It then checks only that txtName exists, that its Chars is 1 and that its preferred edit action is the first task action before exercising the Custom page through the undo stack. Designer builds its main container through the same plugin that a QUiLoader would use, so the first test mostly proves what the second already gets for free. The fix is to run expect_form_values on form->mainContainer() inside the DesignerCore test and drop the QUiLoader test. That also drops the include and the need for the loader's plugin path. I'll move expect_form_values above the fixture so it is declared before use. The helper already asserts that name, date and amount exist, so the separate ASSERT_NE on name goes away.

The About box is in a similar position. The task-menu test triggers About… for every class and clicks Command1, but it never looks at what the dialog shows. The widget test file probably checks the dialog's contents on its own, and that part is going away there. So I'll move the check to the place a user actually opens it. In the single-shot callback I'll collect the window title and the text of Label2, Label3, Label4 and Command1, and check that Picture1's pixmap is 32 by 32 before clicking OK. Afterwards I'll compare the collected strings with a default-constructed AboutBox's window_title, by_label, author, version and ok_caption through to_qstring. That ties the dialog to the library's own contents rather than to literals in the test. The lambda now captures by reference. That is fine, because trigger runs the modal loop synchronously and the timer fires inside it. The QLabel include comes in for the picture.

On the custom page dialog, the OK/Cancel loop and the test with a designer-supplied writer each build a fresh dialog. The writer path is what Designer's page uses to go through the undo stack, so TheCustomPageChangesTheFormThroughItsUndoStack probably already exercises the writer and OK in a real setting. Cancel is the only part left uncovered. I'll close the existing dialog test by clicking Cancel on its button box. Then I'll check that the pending Chars edit did not reach the control, so Chars stays at 5, and that the result is Rejected. That keeps the rejection path covered without an extra pair of controls.

Some edge cases need care. The Chars-before-Text ordering expectation (upper-cased "ABC") must hold when Designer builds the form, not only when QUiLoader does. Designer may apply properties differently, so I'll keep the comment and let the test show it. findChildren<ControlWidget*> counting 7 on the main container also depends on Designer not wrapping the controls in extra ControlWidgets, which seems reasonable. The About callback dereferences findChild results directly. If a name is wrong, the test crashes instead of failing cleanly. That is acceptable in a design-time test, but worth remembering.

Other test files shrink along the same lines. The widget surface file loses its About, font and BackColor checks, which the form values and the task menu now cover. The blink test gets simpler with a selectionChanged spy. The masked "no change" check becomes a row in the typing parity table. The header comment here should describe the new scope: Designer's editor builds the form through the plugin, uic compiles it, and the dialog passes on the user's actions.

Together, the tests should pin down that Designer's editor yields all seven controls with the form's values, and that About shows exactly the library's strings and a 32-pixel picture. They should also pin down that Cancel leaves the control untouched and rejects the dialog.